When a user types text into a data grid cell and then presses a button to leave, the column may refuse the write-back. The grid then takes the focus back with the typed text kept. On release, though, the button still clicks. That runs the button's action as if the user had left the cell. The button should let go without clicking, the way the single-field edit already behaves. Once the column accepts the text, the next click should count normally.

TCustomDBEditX::DoExit already handles this case. It records the widget the focus is going to. If the exit is refused and that widget is a QAbstractButton still held with the left mouse button, it attaches a HeldPressCancel so that the pending press does not turn into a click. HeldPressCancel lives in an anonymous namespace and that logic sits inside a lambda in DoExit, so the grid cannot use them. TCustomDBGridX::DoExit catches a failed link.WriteBack() and calls setFocus and ShowEditor, but does nothing about the held button. I'll pull the button check into a function outside the anonymous namespace, LetHeldPressGoX(QWidget*), and call it from both places. That avoids duplicating the code or exposing HeldPressCancel itself. The grid has to capture QApplication::focusWidget() before the write-back, and probably needs the edit's header for the declaration.

The check keeps its guards: it acts only for buttons, and only while the left button is down. Tab or other keyboard focus moves are unaffected. A grid test should press a button while the cell holds refused text and release it after a small move. It should then check that there is no click, the button is not down, there is exactly one error, focus is back in the grid with the text kept, and that a later click after the text is accepted does count.